The TIFF header parser sizes a file from the largest offset plus length found in its strip or tile arrays. When those arrays hold random bytes, as happens when a directory is damaged or a cluster was overwritten, the computed size can run far past the real file, even past the end of the drive. It is then reported as if it were trustworthy. Meaningless arrays should be recognised as such. The file should instead be sized by its directories and the fields stored after them, and that size should be flagged as only a guess, never rated good.

Today WalkDirectory reads the offsets and byte counts arrays and, for every entry, raises *extent to the maximum of at + length. Nothing questions the values. One garbage LONG near 4 GiB sets the file's extent there. Because image is set, the later check that grows size from *extent accepts it. The parser has no idea the number came from noise, so the carved file gets a confident, huge size.

I want a test of whether the arrays look as a writer lays them out, and I am putting it in a new helper, PlausibleImageData. Strips or tiles with nonzero length must come in increasing order, must not overlap, and must start at or past 8, after the header. Each must end at or below a limit: kMaxFileBytes (1 << 32, since offsets are 32-bit), tightened to the bytes left on the drive from headerSector when a reader is present. A zero-length entry may have any offset, so it is skipped. When the arrays pass, *end is the end of the last piece, and that feeds *extent as before. When they fail, I keep the directory-based extent and set a new sizeUnsure flag. Parse must reset that flag to false at the start of each parse. How sizeUnsure keeps the rating from Good probably needs a look wherever the rating is decided.

Ordering alone can be satisfied by chance, so I also bound the total against the picture's own measure. I read ImageWidth, ImageLength, BitsPerSample and SamplesPerPixel when they are stored inline as SHORT or LONG. SamplesPerPixel defaults to 1. When BitsPerSample is out of line, which means several samples, I take 16 as a common largest value. For strips, the limit is twice the raw bytes plus 1 MiB for headers, computed as width*height*bits*samples/4 + (1u << 20) and capped at kMaxFileBytes. Width and height are checked to be at most 0xFFFFFFFF and bits and samples at most 64, and the product is done in unsigned __int128, so it cannot overflow. I leave tiles without a total bound: padding on edge tiles makes their total looser, and the ordering and limit checks still apply to them.

I could reject the whole directory instead, but the directory itself may be sound and its chain still worth walking, and the file still exists. Clamping the extent to the drive end would still produce a confident wrong size. Falling back to the directories' extent marked as a guess is the honest middle ground.

Edge cases: n of zero gives an end of 8 and passes trivially, which does no harm because *extent only grows. A zero sectorSize is treated as 512. When headerSector is at or past SectorCount, the room is zero and every piece of nonzero length fails, which is conservative.

The test should take a real tiled file (tiffcp's tif_tiled.tif) and a crafted strip file, overwrite their offset and size arrays with random bytes across many rounds, and check that the size comes out as the directories' end, 70794 and 8+2+5*12+4 respectively, never rated Good. The tiled file sits before 4 MiB of other data, so a random offset that reaches into that data must not count. Round zero, with the arrays left intact, should keep the normal sizing.